When the focus is in a text field of the main window, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y act on that field's own text history. The song's undo and redo never run, and the user's last edit stays in place. These keys should undo and redo the song wherever the focus is.

TMainForm::eventFilter already catches KeyPress events before any child widget sees them, so the frame's keys work wherever the focus is. Undo and redo still fail from line edits and similar fields. Qt sends those widgets a ShortcutOverride first, and a text widget accepts it for its own undo and redo keys. The key then goes to the widget's local undo and never becomes the song's action. To fix this I filter ShortcutOverride as well. If the watched object is a widget whose window() is this form, and the key matches QKeySequence::Undo or QKeySequence::Redo, I return true to consume the override so the widget cannot claim the key. I check Ctrl+Y on its own, because QKeySequence::Redo does not include it on every platform.

The window() check keeps dialogs and other top-level windows free to use their own undo. I still need to confirm that the song's undo and redo are reached on the later KeyPress or through the shortcut path once the override is consumed. A test should put focus in a main-window field, press each of the three keys, and check that the song changes and the field's text does not.